The list box and the tree view, which paint their scroll bar inside their own client area, each carry their own copy of the code that routes the mouse to that bar: the press with capture and repaint, following the pointer, letting go, losing the capture, and the repeat timer. The copies have already drifted apart in small ways. Controls that paint two bars, a vertical and a horizontal one, would need yet another copy. I want one shared piece of behaviour that every such control uses, so a press, drag, release or lost capture on a bar works the same everywhere.

Today each control does the same dance around its `ScrollBarTracker`. On a button press it lays out the bar, tests the point against `bar_.bounds`, presses the bar, calls `SetCapture` and invalidates. On a move or button-up it checks `Tracking()`, lays out again and forwards the point. On `WM_CAPTURECHANGED` from another window it cancels. On `WM_TIMER` it lays out and asks the bar whether the timer was its own. The tree view releases the capture on button-up. The list box's version is arranged differently, and I still need to check that it gives the capture back in the same way. I want that difference gone.

I'm putting the routing in a small class next to the tracker rather than in a shared base of the controls. The controls have different bases, and some need two bars. The class holds the control, up to two trackers, and a `layOut` callback, because each control places its bars its own way. Each method returns whether the message belonged to the bars, so callers can return or break exactly as they do now. Press no longer tests the bounds itself. It relies on `ScrollBarTracker::Press` returning false for a point off the bar, and I need to confirm that it does. The window comes from `Handle` only when one is allocated. Capture loss cancels every bar, and move and release forward only to the bar that is tracking.

Tests should cover these cases. A press on the bar takes the capture and repaints. A press elsewhere falls through to item hit-testing. A drag scrolls. Release gives the capture back. Losing the capture mid-drag cancels the press. A repeat-timer id is consumed, and a foreign id is not.